When LoadXml cannot read a document, its message gives the place of the fault only as a position in the text the parser read, which may be a converted copy of the file. Users cannot find that place in their file. The message should name the line in the file as written.

Today LoadXml returns ParseFailure, or XmlRulesProblem for the rules check. Both wrap an offset with At. That offset counts into what load_buffer received. For encodings pugixml cannot read itself, that is the UTF-8 transcoding. For Latin-1, it is pugixml's own UTF-8 conversion. So the offset does not line up with the user's bytes. XmlRulesProblem also bakes the location into a string, and NodeProblem does the same with offset_debug, so the raw offset is lost. I plan to add FindXmlRulesProblem, which returns what is wrong, the offset and the encoding the parser used. XmlRulesProblem stays as a wrapper with its output unchanged, and NodeProblem reports the bare message. LoadXml then hands the problem to a new helper, declared in this header, which therefore includes model/XmlText.h.

The helper maps the offset back to a line. If pugixml does not read the declared encoding, it transcodes the bytes again and counts newlines. If the text is read as UTF-8, it counts newlines in the bytes directly. If it is read as Latin-1, it walks the bytes, counting two for each byte above 127. In every other case, and when the offset is -1 (out of memory), the message gets no line. I clamp the offset to the text size. Tests should check a UTF-8 fault on a known line, a Latin-1 file with high bytes before the fault, a transcoded encoding, and the no-line cases.